The `read` method of `CBwfStream` is harder to follow than it should be. A small read that refills the internal buffer copies out of it on the spot. That duplicates what the loop already does with unread bytes, and it needs a patched-up short-read flag. Running out of memory for the buffer has its own separate direct-read branch. I want one clear way through the loop, with results unchanged, so later fixes to the stream don't have to be made in several places.

Right now the loop in `CBwfStream::read` runs while `m_gcount < n && !isShort`. Unread buffered bytes are copied first. Past that, a request of at least `DIRECT_READ` drops the buffer and reads straight into the caller's memory. A smaller one allocates the buffer if needed, falling back to a direct read if the allocation fails. Otherwise it fills the buffer with `BUFFER_SIZE` bytes and copies the caller's share out right away. Because that copy happens before the loop's own check, `isShort` has to be reset to `isShort && got < want`, so a short fill that still satisfies the request doesn't look like a failure. There are two paths that copy and two that read directly.

I'd rather have a refill only refill. It sets `m_readPos` to 0 and `m_readEnd` to `got`, and the next iteration drains the buffer through the existing `Unread()` branch. The loop then stops on `m_gcount < n` alone. After draining, if the last read was short, it breaks. With that ordering, the bytes a short fill did bring in are still handed over before stopping, and `isShort` needs no correction. The allocation is tried only when `want < DIRECT_READ`, as it is now. A failed allocation joins the large-read branch, because both read into `pOut + m_gcount`, so one direct-read path covers both cases.

Tests should cover several things. Small reads that cross a buffer refill should return the right bytes. A small read near the end of the file should return the remaining bytes and set `m_isEof`. A large read should return `n` and leave no stale buffered bytes. If it can be forced, a failed allocation should still deliver the data directly.